Every save of the configuration file rewrites all of it from what the program holds in memory: the port, the sensor number, the configuration number and all 32 sensor words. A save meant for one field, such as picking a port or opening the sensor data window, can therefore put back values the file no longer has. A sensor number that does not fit also blocks a plain port change. A save should write only the fields it is about and leave every other field as the file holds it, so that unrelated data on disk is never overwritten with stale values.

Right now SaveConfig takes no arguments and builds the file image entirely from globals. ConfigImage writes PortNumber, the sensor number, the three ConfigNumber bytes, the "v9" marker and then the 32 sensor words. The one exception is a word that IsWord rejects. In that case the bytes come from WordBytesOnDisk, which reads the file, drops the header and pads with zeros. Before any of that, SaveConfig refuses to save at all when SensorNumber is not a word.

That is too coarse for the callers. The debug window's port click calls SaveConfig only to record the port, but it also writes back whatever sensor table and sensor number are in memory at that moment. Opening the sensor window saves the config to record the sensor number and VolumeCoef, and that rewrites the port and every word too. If memory has drifted from the file, or the record came from somewhere else, the save quietly restores old data. The refusal on a bad SensorNumber also blocks a port change that never touches the number.

My plan is to have the caller say what it changes. SaveConfig takes a bit mask of ConfigField values that covers the port, the sensor number, word 17 alone for VolumeCoef, all sensor words, and the identity. The default is ConfigAll so existing callers keep full saves. I will still build the full image from memory. Then, for each field outside the mask, KeepFromDisk copies the bytes from the file at fixed offsets: the port at 0 for one byte, the sensor number at 1 for two bytes, the identity at 3 for three bytes, and words at ConfigHeaderBytes + 2k. I considered making ConfigImage take per-field sources, but overlaying disk bytes onto one image keeps the layout in one place. It also lets the old "unfit word keeps the disk bytes" rule fall out of the same loop. A word is taken from disk when the save does not change it or when it does not fit. ChangesWord decides the first: any word under ConfigSensorWords, or word 17 under ConfigVolumeCoef. ConfigImage now writes zero for an unfit word and relies on the overlay. That matches the old zero padding when the disk lacks those bytes.

Edge cases: a missing or short file. ConfigOnDisk returns empty on open failure. KeepFromDisk only replaces a range the disk fully holds, so anything the file lacks comes from memory. A missing file is thereby created from current values, as the header comment promises. For a full save with every word fitting, I skip reading the disk altogether. WordProblem must also take the mask, so it only warns about words this save would actually write. The sensor-number check applies only when ConfigSensorNumber is in the mask. The warning text and the partial-save path stay as before, but both cases now go through the merged image.

Callers change too. PortNClick should save ConfigPort alone and then re-show the checked port after reloading, because after a failed save the reload puts the file's port back in memory. The sensor window should save ConfigSensorNumber | ConfigVolumeCoef, and only once a record has really been loaded. When the sensor file cannot be read, it should save nothing and hand nothing back. The header comment needs to describe the new contract.

Tests should pin down a few things. A port-only save leaves the sensor words and number on disk byte-for-byte even when memory differs. A VolumeCoef save touches word 17 only. A short or missing file gets filled from memory. An unfit word in an unchanged field raises no warning. A damaged sensor file, whichever way the window reaches that sensor, leaves the configuration file exactly as it was.